Today an update is refused whenever it needs a new data or long-value page that the table's or column's usage map cannot record. That happens when the page falls outside an inline map's window, or when a reference map has no bitmap page for it. As files grow, more and more edits that the program could carry out end up refused. Instead, the map should grow to take the page, and the growth should be journaled with the rest of the update. Long-value storage should also reuse freed row slots and look through all of its free-space pages before it adds a new one.

Right now setUsageBit leans on a private locateBit that reads the map row through PageChanges. For an inline map, it gives up when the page falls outside the window that starts at kInlineStart and covers the bitmap bits. For a reference map, it gives up when no bitmap page exists for the page. appendOwnedPage and pageWithRoom pass that failure on, so Update::placeRow and addLongValueRow refuse with messages like "the grown record needs a new page that the table's page map cannot record." Growth is not hard in itself. The trouble is that the write path never had a way to shift a map, promote it to a reference map, or add a bitmap page.

The create side already knows how to build both map kinds in usageMapRow, with its own bit setting and bitmap page allocation. That logic is duplicated and only builds maps, it never grows them. Rather than add a third copy, I want one UsageMap model over a UsageMapStore interface. The store exposes the row, page reads and edits, append, and damaged. On the write side, ChangedMap reads through PageChanges, so it sees this update's edits, and it edits copies, so every touched page, including a promoted row and new bitmap pages, goes through the journal. On the create side, NewMap wraps the row buffer and PageFile. usageMapRow then reduces to assign, and it still refuses with "too large." That keeps map layout decisions in one place.

The global map is the exception. Growing it would mean enlarging page 1's row, and everything else rests on that map. Pages outside its window simply count as used, and setUsageBit on it still returns false rather than growing. New pages come from a new appendPage. It marks the page used globally and throws databaseFull instead of passing the file's largest size. ChangedMap::append uses it, so a bitmap page the map adds is itself recorded as used. A malformed map used to come back as "cannot record" through nullopt. It should now throw Error::damaged, naming the row page: a wrong page type, or a missing row.

Two callers change. pageWithRoom no longer needs the Pager, because everything reads through changes. DataPageSet gains reusesSlots and searchesAllPages. Long-value rows are named only by the reference that holds them, so addRow may reuse a deleted slot. Table rows keep their numbers forever, so placeRow still never reuses slots. Long values also scan the whole free map instead of the last kCandidatePages. usagePages gives that full, ordered list as the update leaves it.

Tests should cover several cases. An inline map should shift when the new page lies past its window but the span still fits. It should promote to a reference map when the span does not fit. A reference map missing a bitmap page should gain one, marked used globally. After a rollback, all of these should be undone. The global map should stay unchanged for a page outside its window. A malformed map should raise damaged. Long-value inserts should reuse a freed slot, while table rows should not.